When two stations reserve a number of the same type at the same moment, the numbering can end up with a hole. Each station tries to move down to a lower free number. If the other station is holding that number at that instant, the station gives up at once and keeps the higher number it already had. The other station can then lose the race as well, so a number is skipped for good. Reservation should wait briefly in this case so the lower number is still used. It must also still finish quickly when the number stays held.

Today `reservarNumero` runs up to `kVoltas` rounds. In each round it reads the highest used number (`MAIOR`) and the number this station already holds (`proprio`). If that number is in use, or is no higher than `maior + 1`, it returns it. Otherwise it walks from `maior + 1` up to `proprio - 1` and tries to move down to each one in turn. The lock wait is `kEsperaDoNumero`, which is zero. A row another station has locked throws `EEsperaEsgotada`, and the code just moves on to the next number. A duplicate key (`kChaveDuplicada`) is skipped too. If none of the numbers work out, the function returns `proprio`. The trouble is the symmetric race. Both stations aim at the same lower number and both back off. The other one is still in the middle of descending and keeps its old number locked. Neither takes the gap, so it stays a gap.

I want to keep the zero-wait lock rather than raise `kEsperaDoNumero`. Waiting on the lock inside the descent would hold this station's own transaction open and could chain the two stations together. Instead I note, with a `preso` flag, whether any lower number failed with `EEsperaEsgotada` during this pass. If the pass ends without descending and that flag is set, I sleep a little and start a fresh round, which rereads `MAIOR` and `proprio`. The other station's transaction should be short, so the delay grows with each try, 2 ms times the retry count. A separate counter, `voltasPresas`, caps these extra rounds at `kVoltasPresas`, which is five. After that the code falls through to the old behaviour and accepts `proprio`. A station that is really stuck then gets an answer quickly instead of using up all of `kVoltas`. Each retry still counts as a round of the outer loop, so `kVoltas` stays the hard limit. A failure from a duplicate key alone does not set `preso`, so that path behaves as before.

A test should run two stations reserving the same type at once, with the descent forced to collide, and check that the numbers come out with no gap. A second test should keep a lower number locked all the time and check that the call returns `proprio` after the capped retries rather than hanging.